The main window's logic has no way to add, edit or delete backup rules, and no way to open the help manual. Both have to be reachable and testable through the same logic object that already covers periodic runs, startup and archiver scanning. Tests also need to be able to say where the manual is kept.

The main window logic class holds the state and one controller per concern: periodic runs, startup/shutdown and the archiver scan. Each has an accessor. Rule editing from the Backup page has no home there yet. That means refusing edits while a pass runs, going through the rule dialog and saving the config at once. Help actions have no home either. I am adding RuleEditing and HelpActions members next to the others, with rules() and help() accessors, and including their headers. I keep the same shape rather than growing MainWindowState or the view, so each part stays separately testable. RuleEditing takes the state, view and config, which the logic probably already owns. Its members should be declared after those it depends on, since members are initialised in declaration order.

HelpActions has to locate the manual. I am adding a programFolder QString to MainWindowSeams, where an empty value means the program's own folder, so tests can point it somewhere controlled. The AppHarness brace initialiser could leave out that new field, but it passes an empty QString. Tests should pin down three things. Rule edits are refused during a pass. A click with no selection (-1) adds a rule and a double click edits one. Changes are saved immediately.